A clock frame sent from the client's thread while the controller is shutting down can race with the link thread closing the socket. The send may then hit a closed descriptor, or one the system has already given to another socket, so the frame leaves from the wrong port. A clock frame sent during shutdown should either go out on the link before it closes or not be sent at all. Callers also need a way to stop the link thread and close the link without destroying the controller.

Today SendClockFrame checks linkOpen_ and then calls Send on socket_. Nothing prevents CloseLink, which runs after the destructor terminates and joins the worker, from flipping linkOpen_ and closing the socket between that check and the send. Once the descriptor is freed, a new socket can reuse the number, and the frame goes out through it. The atomic flag alone cannot fix this because the check and the send are not one step. I will add a linkMutex_. SendClockFrame takes it around both the check and the send, and CloseLink takes it around the exchange and Close. I build the frame before taking the lock so the locked section stays short. I keep this lock separate from mutex_ so clock sends do not contend with the rest of the state.

Testing this needs shutdown without destruction, so I am moving the terminate, wait and close sequence into a public Stop(). The destructor will call it. CloseLink uses exchange, so a second close from Stop and then the destructor is harmless. The test hammers SendClockFrame from a client thread, calls Stop, and then opens a few UDP sockets to grab the freed descriptors. It keeps sending after that, checks LinkEnded, and expects every datagram the simulator receives to come from the link's port.